The source has no single layout style. Enumerators are packed several to a line, switch cases put the return on the case line, short functions are folded or not at random, include order drifts, and trailing comments are padded to arbitrary columns. Every edit brings whitespace noise into review. The code should follow one consistent formatting style throughout, with no change in behaviour.

In the formula header, the `Op` enum packs the binary operators onto one line and the unary ones onto another, with a group comment at the end of each line. `Node::Kind` groups literals, references and the other kinds the same way, several per line. `Node`'s members carry trailing comments padded to hand-picked columns. Elsewhere in the project, switches put `case X: return ...;` on one line, one-line helpers like `isColorIndex` are spread over four lines, and includes are split into blocks in no sorted order. Because none of this follows one rule, every edit invites re-alignment and review noise. I want a single mechanical style applied across the sources, not hand-tuned per file.

Here that means one enumerator per line, with each group comment kept at the end of its group's last entry (`Ne`, `Percent`, `Error`, `AreaRef`, `Binary`). Trailing comments get re-aligned only where a reformatter aligns consecutive lines. The enumerator order must not change, because `Op` and `Kind` are scoped enums whose values may be compared or stored. Member defaults and types stay exactly as they are. The other files get the same treatment: case bodies on their own line, short bodies folded, long calls wrapped, includes sorted. A test only needs to pin down that nothing changes. The existing formula parse, print and evaluation tests should pass untouched, and printing with parentheses and operator precedence should come out identical.